Reading the leading number of a field should give the correctly rounded double for any decimal text, however many digits it has. Today only the first 40 significant digits count, so a long field whose value sits close to a rounding boundary can come out one step off. The conversion also runs two paths, an exact shortcut and a strtod fallback, which have to be kept in agreement by a test. I want one correct conversion. A value too large for a double should be infinite with its sign, and one too small should be zero with its sign.

Today scanDecimal walks the text itself. It skips leading zeros, copies at most MaxSignificant (40) significant digits into a buffer, counts the rest into an exponent that saturates at ExponentLimit (100000), and reads the exponent with the same clamp. It then calls DecimalValue. That function multiplies or divides exactly when there are at most 15 digits and the power is within ten to the 22nd. Otherwise it goes to SlowDecimalValue, which builds "digits e exponent" in a 128-byte buffer and calls strtod. The fast path is right because it rounds only once, the header promises that both paths agree, and a randomized test has to check that promise.

The real defect is the 40-digit cut. Correct rounding can depend on a digit far past the 40th when the value lies near a halfway point. Dropping those digits means strtod rounds a different number from the one in the field. Raising the limit only moves the problem, because correct rounding can need hundreds of digits. std::from_chars with chars_format::general already rounds correctly over the whole input in one pass, so I will hand it the text directly and delete DecimalValue, SlowDecimalValue, the power table and their declarations in the header. That also drops the cstdlib and cstring includes. One single path needs no agreement test.

from_chars reads a slightly different grammar from the one we want, so its input needs a guard. It rejects a leading "+", and it accepts "inf", "nan" and their variants. So I keep our own sign handling, and I call from_chars only when the next character is a digit or a point. This turns "+-1", "-+1", "inf" and "nan" into 0, and "+.5" still reads as 0.5. A lone "." comes back as invalid_argument, and that gives the empty scan. "0x1p3" is not hex in the general format, so it reads as 0 and stops at the x. The end pointer from from_chars becomes the scanned length.

Out-of-range values need extra work. On result_out_of_range, from_chars leaves the value untouched and gives no hint whether the number overflowed or underflowed. Looking at the sign of the exponent is wrong: "1000e306" overflows, "0.0001e312" is in range, and "0.001e309" is plain 1e306. So I compute the order of magnitude of the first significant digit relative to the point, add the written exponent, and treat the number as overflowing when the sum is at least zero. An exponent too long for 64 bits fails its own from_chars, and then its sign alone decides. A significant digit always exists here because zero is never out of range. The sign goes back on afterwards, so "-1e-400" gives negative zero.

The header comment for LeadingNumber should say that a number too large is infinite and one too small is 0. The test of the removed DecimalValue goes away. In its place comes a table of LeadingNumber cases around the edges of the double range: "1e400" and its negative, "1e-400", "123e-330", the misleading-exponent cases above, ".1e309", exponents beyond 64 bits in both directions, the smallest denormal "4.9e-324" against "2e-324" rounding to zero, and the largest double. These should use exact equality, and a signbit check on "-1e-400". The general table gains the inf, nan, double-sign, "+.5" and hex cases.

The huge-field test keeps checking that a 50-digit integer reads as 1.2345678901234568e49. It probably still holds, since from_chars makes one pass over the field. I still need to look at whether any other caller used DecimalValue before removing it.